The generated plugin registration file fails to compile in builds that leave out the Qt audio player plugin, because it unconditionally includes that plugin's header and registers it. Registration should still work when the audio player plugin is absent, and register it when present.

Right now RegisterGeneratedPlugins always includes the Qt audio player plugin header and always registers a QtAudioPlayerPlugin under the name "AudioPlayerPlugin", after the AudioSessionPlugin. That assumes the header is always present. When a build leaves out the audio player sources, the include fails and the whole registration file stops compiling, taking the session, URL launcher, preferences, share sheet and path provider setup down with it. I'd rather not add a separate build-system option. That option would have to be kept in sync with whether the files actually exist. So I'll probe for the header with __has_include and define a local macro only when it is found.

The registration call then sits behind that macro. When the plugin is missing, the "AudioPlayerPlugin" name is simply never registered, and the other plugins keep the same order. __has_include needs a compiler that supports it, which C++17 toolchains do. Anything that looks up "AudioPlayerPlugin" probably needs checking so it copes with a missing entry. A test should build both with and without the header and confirm whether that name is registered in each case.